The ByteBuffer teardown is written out twice on each platform, once in the destructor and once at the end of WriteOut. The copies can drift apart when one is edited and the other is not. Every path that gives back a ByteBuffer's memory should share one routine, so that pager, mapping and size fields are always reset consistently.

Today the Linux/POSIX destructor deletes pager_ and then unmaps data_ with munmap, or calls std::free elsewhere. WriteOut repeats the same steps after writing, and it also nulls pager_ and data_ and zeroes size_, capacity_ and committed_. The Windows file has the same duplication around VirtualFree. I want one private Free() that releases everything and leaves the buffer empty. Both the destructor and WriteOut call it, and the header declares it next to Pager. Keeping the resets inside Free, and not only in WriteOut, makes a call after WriteOut harmless. When the destructor runs after WriteOut, data_ is already null, so there is no double munmap or VirtualFree. Deleting pager_ when it is null is fine too.

The order has to stay the same: the pager helper goes first, before the memory it touches is unmapped. Tests should cover two cases. One is destroying a buffer after WriteOut. The other is destroying an empty buffer, where data_ is null. The pack_floor benchmark now writes through the platform file stream instead of a local fd stream, so WriteOut gets exercised through the real writer.